The cutting planner's safety clock measures wall time. When other programs keep the machine busy, it can fire during a search that is within its step budget. The search is then cut short, and the same problem gets a different plan depending on load. The planner should give the same plan for the same problem however busy the machine is, and the safety net should trip only on genuine runaway work.

Today SearchEffort holds a steady_clock deadline, m_safetyEnd, and Look() halts when Clock::now() passes it. GLPK's simplex and branch-and-bound also receive that wall-time remainder through MillisecondsLeft() as tm_lim. Any delay from other processes therefore counts against the budget, both in our looks and inside GLPK, where we cannot see it. I'll make the deadline a count of the planning thread's processor time in microseconds, read with CLOCK_THREAD_CPUTIME_ID. The constructor will take std::chrono::milliseconds instead of a steady_clock duration. Giving GLPK tm_lim would bring wall time back, since its own clock is wall-based. So I'll drop MillisecondsLeft() and stop setting tm_lim.

To keep a safety net inside integer searches, the GLPK callbacks will call Effort->Look() and terminate when Halted(). This also makes a cancel reach into intopt. The simplex calls keep only their it_lim. Callers that build SearchEffort with a steady_clock duration need the new argument type; the test's Ample() passes std::chrono::seconds, which converts to milliseconds on its own. A test should pin down that a busy machine does not make ClockFired() true while the step budget holds, and that a cancel still stops an integer search.